The Format menu's text-rewriting commands (Convert Tabs to Spaces, Format Messy Code, Format Delphi Code) should refuse a read-only document, as the other text-changing commands will. Also, saving is about to warn when another program has changed the file since it was opened or saved. Formatting a project whose unit list includes the project file itself writes that file from within the program, and the next save must not wrongly show that warning.

In FormatMenuTable the three rewriting entries are bound straight to their handlers, so nothing checks whether the text may be changed. I wrap them in ChangingText, the same way the Insert, Comments and Replace entries are being wrapped, and probably get the same read-only refusal. HTML Conversion and Syntax Check do not alter the editor text, so they stay bound as they are. The Font entry and the menu-open handler also stay as they are.

The second problem is in FormatActiveText. When the active document is a project, its units are gathered into files and written by FormatSourceFiles. If the project names itself among those units, its own file on disk is rewritten. SaveFile is gaining a check on ChangedSinceReadOrWritten, so the next save would wrongly report a change by another program. After backToSheet succeeds, I walk files and, for any entry where SameFileName matches name, call TakeDiskState on the active sheet, as ActiveFileMoved does after a move. I use SameFileName rather than plain string equality so that differences in letter case in a path still match. If backToSheet fails, the function returns before this step and the disk state is not refreshed. I need to check whether that case matters. A real change by another program must still trigger the prompt.

Tests should pin down three things. Each of the three menu entries is refused on a read-only document. Saving a self-listing project after F9 formatting shows no overwrite question. An outside edit afterwards still brings the question back.